The receipt-text helpers carry their own thin wrappers around the platform text routines. Apara and SoDigitos sit beside the padding and justifying functions, and a second pair, Aparar and SomenteDigitos, lives elsewhere. Each one only forwards to platform::Trim or platform::DigitsOnly. That leaves two names for each operation in the SAT code, and it hides that the real behaviour lives in the platform layer. I want the duplicate wrappers gone and every caller going straight to the shared platform routines. The printed output of the ESC/POS and report receipts must not change.

Today Apara(texto) builds a std::string from platform::Trim, and SoDigitos returns platform::DigitsOnly unchanged. Aparar and SomenteDigitos in the other module are byte-for-byte the same idea. The header comment even describes Apara and SoDigitos as "platform::Trim and platform::DigitsOnly as whole texts", which admits they add nothing except the string copy. Inside this file, Justifica trims the cut text. FormataCNPJ, FormataCPF, FormataCNPJouCPF, FormataCEP and ChaveEmGrupos all strip to digits, and CalcularConteudoQRCode trims the consumer's CPF/CNPJ. Outside it, the ESC/POS builder and the report bands call Apara all over the address, document, item and delivery lines.

For the trim case I'll call platform::Trimmed. The callers concatenate with +, so they need an owning std::string rather than the view that Trim gives back. I assume Trimmed returns that string with the same trimming rules as Trim. I need to confirm this in platform/core/Text.h, or add it there, before relying on it. For digits, platform::DigitsOnly already returns std::string, so callers can use it directly. I keep EmBranco. It carries real meaning for the receipt, since a field that is empty or only blanks and control characters is left off. I'll rewrite its comment to say exactly that, so it no longer sits under the old wrapper description.

The other files need more than renaming. The ESC/POS builder and the report bands must include platform/core/Text.h themselves, because they used to get the routines indirectly through TextoExtrato.h. The lines built there get longer, so they need rewrapping. Removing Aparar and SomenteDigitos means their declarations, and anything still calling them, must go too. I still need to grep for every use of those four names so that nothing is left dangling.

Edge cases to watch are the ones where trimming or digit stripping affects layout. In Justifica, the blank count is computed from Comprimento of the trimmed text, so any difference in what Trimmed strips would shift the justification. FormataCEP builds its digits from the absolute value of a negative cep, and that path is unchanged. For tests, I want golden output pinned for FormataCNPJ and FormataCPF with punctuated input and input with too many digits, where the original text comes back. I also want Justifica with leading and trailing blanks around "|" gaps, and the QR code content with a padded CPF/CNPJ. A full ESC/POS receipt and a full report band should match their previous output exactly.